With a loopback output device, creating or destroying a context while another thread is mixing can corrupt memory or crash. This happens with the real-time render thread and with a thread calling render() by hand. Making a context re-formats the device and reallocates its mixing buffers, and OpenAL Soft does not stop a loopback mix from reading those buffers at the same time. Context changes and mixing should never overlap, and a test should be able to prove it reliably.

Today makeContext calls alcCreateContext on _device with no lock. releaseContext tears a context down and takes no device-wide lock at the start. Meanwhile renderLoop calls renderSamples on _device once it sees _contextCount above zero, and render() does the same for the by-hand output. _contextMutex only guards the _contexts vector, so nothing keeps a mix away from buffers that alcCreateContext is reallocating. I'll add a separate _deviceMutex and hold it around alcCreateContext, around the whole of releaseContext, and around each renderSamples call. Reusing _contextMutex would be wrong: the render loop shouldn't contend with unrelated bookkeeping. In makeContext the lock must also be released before _contextMutex is taken.

To order threads in a test, I'll take the lock through a helper. It first tries the lock, and only if that fails reports that it is waiting before blocking. Once the lock is held, it reports the step (rendering or changing contexts) to an optional hook. The hook is copied out under its own mutex and called outside it. That way a hook can block, holding the change open, without deadlocking setDeviceHook or other threads reading the hook.

The test holds a change open inside the hook until the mixing thread comes back to the device. At that point the mixer must report Waiting and never Rendering during the change. I'll cover making a context on real time, destroying one on real time, and making one by hand. The hook has to tell the changer's thread apart from the mixer's by thread id, and it needs a hang guard timeout.